Two gaps in mod updates. First, an update check can run while an install is still in progress, so the two compete over the same profile. Asked for by hand, the check should decline and tell the user "Espera a que termine la instalación en curso para buscar actualizaciones." The automatic check at startup should instead wait for the install to finish, then run, and run only once per start. Second, Nexus updates that need the web site (no premium) cannot be finished. The mod's download page should open, and the archive that lands in Downloads should replace the old version.

Right now the updates flow runs its check without regard to an install that is still under way. An install mutates the same profile's mod list and files, so a check that runs beside it can see a half-written state. A manual check is something the user can simply retry, so the right answer there is to refuse and explain with a snackbar. The startup check has no user to retry it, so it has to wait. I want two entry points. checkNow refuses while installs->isInstalling() is true. The start-of-session check polls until the install is over, then runs. I also want it guarded so that a second call in the same start does nothing.

For the waiting I would rather poll than hook into some completion signal from the installs service. Polling needs nothing new from that service beyond isInstalling(), and it copes with installs started from anywhere. The interval has to be adjustable so a test doesn't sit through a long default. While it waits, isChecking must stay false, because the check has not really begun.

The Nexus side is the larger piece. websiteCount already reports how many updates need the web site, but updating one of those probably goes nowhere today. Without direct downloads, the flow has to open the manual download URL built by NexusApi::buildManualDownloadUrl for the domain, mod and new file id. It then has to watch the user's Downloads folder for a fresh archive that has stopped growing, and install it in place of the old version. The Nexus install flow is the natural owner of that watcher, since a fresh Nexus install through the site needs the same thing. The updates flow should reuse it rather than write its own. The watcher's overall timeout, poll interval and settle time need to be adjustable too, for the same test-speed reason.

Edge cases I need to cover. The replaced mod must lose its old key and keep its name. Its recorded source must carry the new file id and the new file's upload time, not the old one's. An archive that was fetched only for this update should be removed from Downloads once the install is recorded, so it does not linger or get picked up again. If nothing arrives, the watcher's timeout has to end the wait with an error rather than hang.

Testing needs a private Downloads folder. I will point HOME and the XDG config and data directories at a temporary dir in initTestCase, so the real user's Downloads is never touched. The Nexus flow gets short watcher timings there. For the install race, I serve a zip with an 800 ms delay and start installFromUrl without awaiting it. While it runs I check four things: checkNow leaves the expected snack and no updates, and the once-per-start check, after a short wait, is not checking and has found no updates. Once the install is over, that check finds exactly one update, and a second call makes no new server requests.

For the web-site path, I set up a non-premium Skyrim profile with an old Core file and an updated.json entry. The file list has a MAIN 1.2 file replacing file 1. After a check shows one web-site update, a timer copies a new zip into Downloads 400 ms into update(). I assert there are no errors, that exactly the manual download URL was opened, that the single remaining mod has the new content, id and upload time, and that the archive is gone from Downloads.